In the Send Hex Strings window, text typed into the hex string field is not cleaned when the user moves the keyboard focus elsewhere, for example by tabbing to or clicking Send. It is only cleaned in tests that hand-deliver a focus-out event. Restricted characters should be rewritten (":" and ";" shown escaped) as soon as focus really leaves the field, so the user sees the cleaned text before sending.

Today the dialog installs its event filter on combo_->lineEdit() and cleans the text through model_.LeaveField when that line edit gets a FocusOut. In a real window the keyboard focus sits on the editable combo box, not its line edit. The combo passes focus events to the line edit by calling it directly, and that call goes past any installed event filter. So the filter never fires during real use. The old test only passed because it sent a QFocusEvent straight to the field by hand.

I'll watch the combo box itself instead. That is where a real focus change arrives, and it also catches the user leaving the field by Tab or a click. The filter check becomes watched == combo_. The destructor's removeEventFilter has to move to the same object. I'll add a comment explaining why the filter sits on the combo, so nobody moves it back to the line edit. The cleaning logic stays as it is: it reads currentText and calls setEditText only when the text changed.

The test should drive real focus. It activates the window, focuses the combo, types "a:b;c" with keyClicks, then moves focus to the Send button. It then checks that the field reads "a%3Ab%3Bc" and that no note has been shown yet. It should also pin down that the restriction note appears only on the next Send, and that the device receives the decoded "a:b;c". The hand-sent LeaveField helper goes away.